The chart control's legend doesn't fit the chart. Qt's built-in legend is pinned to the right edge and can't move when space is tight. The labels along the bottom axis are not adapted to the plot's size either. When the chart is painted, the legend, the category labels and the value labels should settle where they fit, and clicking on the legend should still register as a legend hit.

Right now MadeChart sets up the QChart legend on the right, with its font, label colour and marker shape from the series. PartAt reports a legend hit when `chart->legend()->isVisible()`, using its geometry. FitToPlotArea hides the marker and calls `chartAxes_->FitToPlotArea`, which picks value labels for the plot height and returns nothing. Paint activates the layout twice, because the first pass can choose different value labels. That fixed count rests on value labels being the only thing that moves. Once the legend can move and the category labels change with the plot's size, each layout pass can change what the next one sees.

So I'll hide Qt's legend and have the scene own a legend of its own. `SetSeries` fills it with entries. Its Fit reports whether it moved, and its Rect feeds the hit test. `ChartAxes::FitToPlotArea` will return whether its labels changed. If either that or the legend moved, I invalidate the chart layout so it runs again, instead of relying on a fixed count. Paint keeps its loop as a backstop, now always four passes, because it renders straight away. The risk is a legend and labels that flip back and forth without settling, so the pass cap matters. Tests should check, at the window's size, the spacing between value labels, including a 0 to 5 V case and the extremes. They should also check that no label is cut short and that the legend text is drawn as simple text items.